The command-line check still speaks the old form-handler vocabulary. It calls BExportarClick with a MainState, stops the course dialog with BitBtn2Click, and spells out its own "No existe la carpeta de trabajo" message. The import entry point, the run state and the dialog actions are moving to descriptive names, and the host is splitting off the questions it answers during an import. The check has to follow those names so it builds and behaves as before. The missing-folder message should be worded the same way everywhere: in the check, in the import command and in the import itself.

Today runCheck first validates the document against the real working folder. When the folder is not a directory it never takes the lock, and it appends its own formatted text: the fixed Spanish phrase, then the native-separator path, then a full stop. Later it runs the import on a scratch copy by calling BExportarClick with a MainState. A callback settles the frame choice and throws RunError when --frames is needed but unanswered. The --codes handler gives up on the course dialog through BitBtn2Click.

Elsewhere the import entry becomes runImport. It now takes the host twice, once as RunHost and once as ImportQuestions, plus a run::RunState. BitBtn2Click becomes forceExit. RunError moves from run/ to text/, so the include changes with it. The missing-folder wording now lives in tables::missingWorkingFolder. The import command and requireWorkingFolder both call it, and each appends its own suffix: a newline in the command, ".\nNo se ha importado nada." in the import. The check should call the same helper and add only the trailing period. That keeps the text identical to what it printed before, assuming the helper returns the sentence without punctuation, which the other callers suggest. I call the import as ::runImport because this file's own runCheck lives among other run* functions, and runImport is also the name of the import command's entry. The global qualifier makes sure the import-run overload is picked. I pass host for both arguments, so StepLinesHost probably has to implement ImportQuestions as well, and that needs a look.

The frame callback, the missing-answers bookkeeping and the scratch-path rewriting all stay as they are. A test should pin down three things. First, a check against a nonexistent working folder reports exactly the old sentence with the native path and the period. Second, a check lacking --codes still ends the course dialog and lists the course-codes entry among the missing answers. Third, a check lacking --frames still stops before any step and reports the frames as missing.